The adapter that lets a DirectoryCursor walk a ResultTable's directories lives privately inside the content-check source. Other scan code that wants to walk the table's directory tree the same way cannot reach it. Make that adapter shareable so other scan code can reuse it instead of copying it.

Right now the content-check source defines a file-local struct, TableTree. It wraps a const ResultTable reference and answers the questions a DirectoryCursor asks. It uses a uint32_t Handle with kNone taken from DirectoryRecord::kNoParent. Its parent, depth, name and identity come straight from table.directory(h). Because it sits in the anonymous area of this .cpp, any other scan code that needs to walk a ResultTable's directory tree has to duplicate it. Those copies could then drift apart.

I'll move the struct unchanged into a header of its own under scan/ and include that header here. The content-check code keeps using TableTree exactly as before, so its behavior should not change. The new header must bring in what the struct needs: ResultTable, DirectoryRecord, FileId, <string> and <cstdint>. It also needs the right namespace, which I still need to check.

I am not turning the struct into a template or a virtual interface. The cursor already works by duck typing, so a plain struct is enough.

Any other file that privately defines the same name has to switch to the header, or it will clash with it. A build, plus the existing content-check tests, should confirm nothing changed.